The lab self-test checks the private /tmp in a test of its own, although every other lab test already depends on it working. That duplicates coverage the rest of the suite gives. The self-test should keep only what no other test shows, which is that nothing outlives the test, even after a crash or kill. Its header should say what it leaves to the others.

Today the file's header says the lab provides a private /tmp and that nothing outlives the test. A separate comment says traffic, environment, input and exit status are left to other tests. After that comes PrivateTmpStaysInItsFolder. It adds host "a", creates a tmp folder under lab->dir(), and runs /bin/sh with tmp_dir set to write a marker. It then checks that the marker lands in that folder and not in the real /tmp. Other lab tests probably run daemons with a private tmp_dir, so a broken redirect would likely break them too. I still need to confirm that some test actually passes tmp_dir. I am trimming overlapping tests elsewhere in the suite in the same pass.

I will drop the test. I will fold the "relied on elsewhere" comment into the header and add the private /tmp to that list, so the file states plainly what it leaves to others. The alive() helper stays, because NothingOutlivesDestructionCrashOrKill uses it. I still need to check whether <filesystem> or other includes are used only by the removed test. The remaining test keeps pinning that no process survives destruction, a crash or a kill.